A cut list file that opens but then fails partway through reading is currently treated as if it simply ended there, so a truncated list can be used silently. Such a list should instead be rejected with a "list file read error" message naming the file and the system error.

Right now read_open_list strips the BOM, runs the kind's reader and then judges the lines. Nothing asks the TextReader whether reading stopped because of an I/O failure, so a failed read looks the same as end of file. That yields a partial map and possibly a passing verdict. After the reader finishes, I want to check file.read_failed(). On failure I report a FileFailure with action Read through report_file_failure, reset the builder to a fresh CutMapBuilder so no partial cuts survive, and force the verdict to Rejected. Doing it after the reader, and not inside every kind-specific reader, covers all kinds at once.

For the test I need a file that opens but fails on read. /proc/self/mem does this, because reading from offset 0 fails with an I/O error. The test skips when that file is absent. It should check Rejected, the empty map {-1,-1,-1} and the exact log line at Warning level. The timecode and rewrite readers get matching tests.